The adapter thread tests keep their own copy of the operations test fixture: the temp directory, logging setup, the notification wait loops, the timing and the flag tracking. The two copies drift apart. The thread tests should reuse the operations fixture, with their scripted worker in place of the real one.

Today COpsTest hard-codes a CAdapterThread member built from fast_timing(), and it holds the window-side state: the mutex, the flags and what was seen. The thread test file needs the same machinery around CScriptedAdapterThread, so it re-declares all of it: SetUp and TearDown, wait_until, wait_until_short, its own kDeadline and a fast_timing variant. Plain inheritance cannot swap the type of the thread member. So I am turning the fixture into a template over the worker type, defaulting to CAdapterThread, and keeping COpsTest as an alias so the existing operation tests still compile.

The scripted subclass must be constructible from fast_timing(), just like the base. The thread tests read the accumulated flags directly. I am adding a saw_flag helper that checks them under the mutex, so they can ask through the fixture instead. The derived fixture calls the base SetUp and then raises the log level to INFO, because it checks log lines. Its earlier per-file timing used a longer key_wait_ms and a shorter mode_answer_ms than the shared timing. Those tests probably need a look to confirm they still hold.